The account routines (create one or a batch, check a new account, set quota, change password, delete) take the user and domain as mutable strings and lower-case them in place. Callers therefore have to hand over throwaway copies and read names back out, and every routine repeats the same normalisation. They also return bare ints. The routines should instead take names already normalised where they entered, as a Mailbox or a DomainName, and never lower-case them again. They should report results as StoreError, while refusing exactly what they refuse today, with the same codes and in the same order.

Today check_new_account takes user and domain by non-const reference. It runs the length checks on the names as given, sets the umask to 077, and only then calls lower_name on both. The header adds that an alias domain's name is replaced by its real one. add_accounts leans on that write-back: it keeps a `last` copy of each Creation's domain and assigns it to its reference parameter at the end. add_account copies the lower-cased user back out. set_user_quota and change_password each call passwd_check_names and then lower_name both strings before find_account. Everything returns int.

The cause is that no value in this code carries "this name is already normalised", so every routine normalises defensively and mutates the caller's strings to pass the result back. Mailbox and DomainName already normalise on construction, so I will take them as const parameters and drop every lower_name call here. check_new_account, add_account, set_user_quota, change_password and delete_account will return StoreError. Where an int from an inner helper comes through, such as passwd_check_names or passwd_set_quota, I wrap it in store_code so the codes stay the same.

The one real question is ordering. The old code ran the length checks on the name as typed and lower-cased afterward. Now the name reaches check_new_account already lowered and possibly cut at entry. Lower-casing does not change length. Cutting could, but as I will note in a comment there, any name that would be cut is far past the user and domain limits, so it is refused either way. The codes and their order stay as they were. I still bind a local domain copy, because get_domain_limits and the rest of the body work on a plain std::string.

The alias case needs care, because I lose the in-place rename of the domain. In check_account I build a Mailbox from a.user and DomainName(c.domain), store the normalised user back into a.user, and call check_new_account. On success I set c.domain from c.place.home.domain, which holds the real domain's name, so the later steps that reserve subdirectories, make directories and add lines still write under the real domain. With that in place, add_accounts no longer needs `last` or the write-back, and its domain parameter becomes a const DomainName&. add_account passes mailbox.domain straight through and returns store_code of the single result. It no longer writes the user back, since Mailbox already holds it normalised.

Other files move with this. passwd_check_names and passwd_check in the passwd code return StoreError. passwd_set_quota takes its domain as const and copies it locally, so set_user_quota can pass its local copy without relying on mutation. NewAccount's comment on user changes from "lower-cased in place" to normalised as Mailbox does it. The header comment on check_new_account should describe the alias handling through place rather than in-place lower-casing. delete_account needs the same treatment in its body, and every caller elsewhere in the project still needs a look so it builds Mailbox or DomainName where names first arrive.

The tests should pin down a few things. Mixed-case input ("JOE", "Joe") still finds the account for change_password and delete_account. The right codes still come back: kErrIllegalUsername for an unknown user or a disabled password change, kErrCatchall, kErrNoUser and kErrNoDomain. A batch given DomainName("EXAMPLE.COM") compares equal to "example.com" and creates all four mailboxes. The CheckRefusesWhatCreationRefuses test, run over mixed-case domains, still agrees code for code with actual creation. Comparing a StoreError with 0 in those tests assumes kSuccess is zero, which is probably so.